The scenario loader needs to know which lord pays each person's fief, the one who dispatched him or else his superior. That rule lives only privately inside the castle income code. The loader should use the same rule rather than keep a second copy that could drift from it.

Right now ServedLord sits in the anonymous namespace of the income file. It returns dispatchingMaster when that is nonzero, otherwise superior. SumFiefsOfServants and the other private helpers use it. The scenario loader is moving to a running tally of fiefs paid per lord, filled person by person. Keying that tally on the same lord as SumSubordinateFiefs is the whole point, so the loader has to call this function and not rewrite it.

I'll move the definition just after the namespace closes, beside RiceEatenPerTurn. I'll declare it in the header next to SumSubordinateFiefs with its comment, and add a forward declaration of Person there, since the header takes it by const reference. Its behaviour doesn't change, and the private callers still find it because the header declares it before them. A test should check that the loader's tally matches SumSubordinateFiefs for dispatched persons and for persons dispatched by nobody.